The segment annotator's plot has three problems. First, when a splitter or tab is dragged with the left button and the pointer passes over the plot, the plot cursor jumps along as if the user were scrubbing it. Only a press that started on the plot should move the cursor. Second, the automatic colour given to a series label is not stable: the same label can get a different hue in a different run, and the colour needs to stay the same from run to run. Third, `set_data` has no usable signature or description in `help()`, so users must guess its arguments.

In `render_plot`, the cursor currently moves in two places. One is the click branch, taken on the frame of a left click while `plot_input` holds. The other is the held branch, taken whenever `plot_input` holds, the left button is down and the middle button is not. The held branch never asks where the press started. A drag that begins on a splitter or a tab and then passes over the plot therefore sets `cursor_idx` on every frame it spends there. The plot needs to remember whether the current left press belongs to it.

I plan to keep that memory in the per-plot `Cache`, reached through `cache_of(self)`, as the ImGui time of the press. On any frame where `IsMouseClicked(0, false)` is true, I store `io.MouseClickedTime[0]` if `plot_input` holds and NaN otherwise. The held branch then also requires that the stored time equals `io.MouseClickedTime[0]`. I could have tested whether `MouseClickedPos` lies inside the plot, but that accepts a press on a splitter that overlaps the plot's rectangle, which is the case I am trying to reject. A boolean flag has a different gap: if the plot is not drawn on the frame of a new press, the flag is never cleared and a stale true survives. A timestamp handles both. A press that happened while the plot was not rendered has a new click time that cannot match the stored one, and NaN matches nothing. The click branch and the middle-button exclusion stay as they are.

For the colours, `color_for_label` hashes a tuple of the type name and `to_str(label)` with `PyObject_Hash`. Python randomises string hashes per process, so the hue chosen by `pick_hue` probably changes between runs unless the hash seed is fixed. I will instead encode both strings to UTF-8 bytes and pass them to `sc::stable_label_hash`, a deterministic hash over byte views, keeping the low 32 bits as before. The encoding uses "surrogatepass". A strict encode would raise on a label that contains a lone surrogate, and then that label would get no colour at all. With "surrogatepass" every string still produces bytes. The explicit colour lookup and the used-hues probing around it do not change. I should check that `stable_label_hash` is declared in the header this file already uses for `pick_hue`.

The `set_data` entry in the module namespace is wrapped from a bare `cpp_function`, so it carries no signature. I will pass a docstring that gives the signature `set_data(self, data_2d: typing.Any, *, series_names: typing.Sequence[str] | None = None) -> None`, followed by a one-line description. That text has to match the real parameters, so I will compare it against `s::set_data` before committing it.

Tests should cover the following. A left press that starts outside the plot and is then dragged across it leaves `cursor_idx` unchanged. A press that starts on the plot and drags still scrubs. A press made while the plot was hidden does not count once the plot reappears. For colours, the hue for a given label should be the same in two interpreters run with different `PYTHONHASHSEED` values. A label containing a lone surrogate should get a colour rather than an error. Finally, `set_data.__doc__` should begin with the signature.